The benchmark's coordinator target doesn't mirror the real program. The real program takes the coordinator's progress reports for large handoffs on the main thread, but the bench ignores them. So we can't tell what reporting costs. The bench should handle those reports the way the app does, and it should also be able to switch reporting off so both cases can be measured.

Today CoordinatorTarget builds a HandoffCoordinator with TransportSettings that set only authBaseUrl. It only hooks item arrivals and state changes. The transfer signals, transferStarted, transferProgressed and transferFinished, have no listener. I'll give the constructor a bool transferProgress that defaults to true and store it in m_transferProgress. When it is on, start() connects those three signals to a lambda that increments m_transferReports. The receiver context is the coordinator itself, so the reports are delivered on the main thread the way the corner card gets them. The counter gives the slot some real work so the connection isn't pointless. When it is off, I set transferProgressMinBytes to the qint64 maximum so nothing ever qualifies as large. That seems cleaner than leaving the signals unconnected, because the coordinator probably still emits and tracks them even with no receivers.

The bench's makeTarget and runLocal need a "transfer-progress" argument that passes this through. The result row should read "coordinator without transfer progress" so the two cases don't merge in the results. A coordinator test should pin down the event sequence for a large local handoff: started, progressed, arrived, finished, with failure and rejection variants, and only an arrival for small payloads.